A fifth bundled level, level05 with its moving parts, is being added to the game. The parameterized level-file test only checks the first four levels. Without coverage, a broken fifth level, for example one missing its start or goal, could ship unnoticed. The new level should be checked like the others.

The parameterized suite LevelFile already runs HasWhatEveryLevelNeeds against each bundled level file. The file list is spelled out in the INSTANTIATE_TEST_SUITE_P values. One of the checks is that the zent start sits inside the world bounds. Right now that list stops at level04.cpd. The new level05 is generated elsewhere, with a ferry, piston, lift and turning bar, and a recorded run. Nothing here checks that its file has what every level needs. The simplest fix is to append "level05.cpd" to the Values list, the same way the other levels are listed, rather than scanning the directory for files.

The name generator takes the first seven characters of the parameter. "level05.cpd" yields "level05", which is distinct from the others, so test names stay unique. I still need to confirm that level05.cpd is actually written to where this test reads bundled levels. Otherwise the new case fails to load the file rather than testing the level. The start at (300, 290) should fall inside the world.